Importing the extension runs several probes of CPython internals up front: the empty body's instructions, the line table layout and the monitoring version. Import should instead do one cheap check that the byte code matches the build. Each layout should be checked where it is first used, so a bad fit still fails clearly with an ImportError naming the CPython, and only when it matters.

Today check_internals runs check_empty_body, check_line_table and monitoring_version_holds on the first import, and raising_constant_zero relies on check_empty_body having passed. It copies PyCode_GetCode's bytes without looking at them again. Once import only checks the byte code magic, that assumption is gone. So before copying, raising_constant_zero has to call empty_body_fits on the units it is about to patch. When they do not fit it returns null with the ImportError that empty_body_fits sets. I need to confirm that empty_body_fits sets that error in every failing case. If it does not, the caller would get a null with no exception set.

Checking the exact units being patched is better than caching one import-time result, because it guards the bytes actually in use. The line-table check moves the same way. line_table_fits runs on the body that make_body builds. check_empty_body, check_line_table and monitoring_version_holds remain for the tests, and the header comments should say that. Tests should pin down that bytecode_is_the_builds passes for the running interpreter and fails when given the magic number plus one.